Three converter test suites (buffer, note and file output) each build the same 5,000-picture fixture by hand: a "Many" run followed by small GIF pictures. Having three copies of that loop invites drift. One shared builder for this stress input is wanted, so the suites cannot diverge.

Today the buffer, note and file form tests each hold a copy of one loop. Each copy starts from engine_test::Runs({"Many"}) and appends a 1×1 GifPicture per iteration, with the GIF data varied by 24 + i % 7. The only difference is that the file test calls GifPicture and GifData unqualified, while the others use graphic_test::. I'm moving the loop into this fixture helper file, next to JpegPicture and FileHotspot, as a function that takes the picture count. Each test then calls Store(ManyPictures(5000)).

I keep the count as a parameter rather than fixing it at 5000. That keeps the size visible at the call site, and a smaller run stays possible. The records must stay byte-for-byte what the loops built, including the i % 7 variation and the leading "Many" run. Otherwise the existing assertions would shift, such as the 5003 block count in the buffer test. The helper needs the graphic_test and engine_test declarations, which this file already uses, and it must be reachable from all three suites. That probably needs a declaration in the fixture header, which I still need to check.